Typing letters while a dropdown list in a dialog has focus should choose an entry the way Windows does. Successive characters should build a prefix, and a repeated letter should step on to the next match. The list has no way today to look ahead from the shown entry without selecting.

A device that draws its own controls must also always end up showing the layer's state after a user's action, even when the action changed nothing. Otherwise it keeps a mark or entry it drew ahead of time.

Today the combo box can only select by prefix through ComboSelectString, which searches from the top and selects. The internal FindEntry also scans from index 0. Type-ahead needs to search from just after a given entry, wrap around back to that entry itself, and report the index without changing the selection. So the header gets a search declaration: -1 means from the top, CB_ERR means no match, and letters are compared without regard to case. The keyboard helper can then try the growing prefix starting from the current entry, and if that fails, retry with the single letter starting after it. I generalise FindEntry into a wrap-around search rather than adding a separate loop. An out-of-range `after` looks from the top.

I also document that the device hears DialogControlChanged for every control whose state changed. It also hears of the targeted control even when nothing changed, so devices that display ahead get corrected. Tests should cover wrapping, self-match, out-of-range start, no match, the selection being left unchanged, and a non-list id returning CB_ERR.